Reading a recorded page back allocates on the heap for every line and glyph-run record: each record builds a fresh operation, point list, glyph list and position list, then throws them away. Pages with thousands of records pay for this on every repaint and every print. Recording also does avoidable work per run and per advance. I want a page to play back without a heap allocation per operation. Every operation read back must still equal the one appended, including operations a callback copies and keeps, because some consumers store what they are given.

Today `ForEach` keeps one `TPaintOp` and, for every `tLine` or `tGlyphs` record, builds a new `TShapeOp` or `TGlyphOp` on the stack. It reserves and fills a new points list, or new glyph and position lists, and move-assigns the result into `op.body`. That destroys whatever was there before. So each record costs at least one allocation for its buffers plus the churn of the variant. On the recording side, `Append` copies the run's glyph indexes and positions into non-const `QList`s. Reading shared lists through non-const handles can detach them. Interning advances uses `emplace`, which builds a node even when the advance is already in `advanceIndex`, and most of them are.

My plan is to decode into one long-lived operation per kind. `lineOp` holds a `TShapeOp` and `glyphOp` holds a `TGlyphOp`. Each keeps its own `xf` and `clip`, so `tTransform`, `tNoClip` and `tClip` must now update both. For lines I resize `line.points` and write through `data()`. For runs I fill local `glyphs` and `positions` lists the same way, hand them to the `QGlyphRun`, call `f(glyphOp)`, and then set empty lists on the run. That last step matters. While the run still shares the buffers, the next `data()` call would detach and allocate, which is exactly what I am trying to avoid. Once the run lets go, the buffers are unshared and get rewritten in place.

Implicit sharing also takes care of callbacks that keep copies. If a callback copies `glyphOp`, the copy shares my buffers. When I write the next record, the non-const `data()` detaches and the copy keeps its own contents. I prefer this to a scratch arena or a pointer-based view type, because it keeps `const TPaintOp&` as the interface and needs nothing from callers.

The risk with reuse is state carrying over from one record to the next. `boldOffset` used to default for each new `TGlyphOp`, so it now has to be set to 0.0 when the flag bit is clear. Pen, face and colour are written on every record. A line record always has at least two points, because `Append` only encodes plain lines of two or more. I still resize to `std::max(n, 2)` so that `p[0]` and `p[1]` are in bounds. The old code set `kind = TShapeOp::Polyline` explicitly on each line, but the reused op never sets a kind. I need to confirm that the default `kind` of `TShapeOp` is `Polyline`, or else set it once after the emplace. Positions keep the same meaning as before: the first is the origin, and each later x adds the interned advance to the previous one.

In `Append` I make the glyph and position copies `const`, so reading them never detaches, and I switch to `try_emplace` for the advance table. Both are small, local changes. The old behaviour is preserved as long as `IsPlainRun` takes the lists by const reference, which the new const locals require anyway.

Tests should run sequences that could leak state between records. These include runs with and without bold, runs of different lengths (longer then shorter), different faces, lines with different point counts and pens, clips that switch on and off, transforms that change, and kept shapes such as a rect mixed in. Every operation should match the one appended both when inspected inside the callback and when copied and checked after playback finishes. The second check proves that kept copies are not overwritten.